Several files declare their own local event-owner constant for eventPost. Some set it to EV_OWNER_PERIODIC and others to a bare 2. The spelling is inconsistent and the literal hides which owner is meant. Every event post should name its owner the same, readable way.

In this speed-sensor calibration page, an anonymous-namespace constant kEventOwner is set to EV_OWNER_PERIODIC. It serves only the two EV_SPEED_CAL posts in startCalibration and calibrationCancel. Sibling pages repeat the same pattern: the flow, fill-flow, tank-shape and filling pages alias EV_OWNER_PERIODIC. Others, like the operation page, the Velmar page and the target-rate code, write the literal 2, and the target-rate code types it as uint32_t rather than int. The alias adds nothing and invites drift. I replace it with EV_OWNER_PERIODIC at each call site rather than moving one shared constant into a header, because the enum name already is the shared name.

Where the literal 2 is replaced, the behavior stays the same only if EV_OWNER_PERIODIC equals 2. I still need to confirm that value in the event header. I should also check whether any file still defines its own kEventOwner. No new test is needed. It is enough that the build passes and the calibration start and cancel still post EV_SPEED_CAL with the same owner.